A password reset code today is worked out afresh from the account's row and the database key. It therefore never expires, and an administrator cannot withdraw it or replace it with a new one. When the login dialog refuses a code, it cannot tell the user whether no code was made, the code was already used, or the code belongs to another account. Codes should instead be issued at a given time and used once. They should lapse after a fixed lifetime and stop working if the account changes or a newer code is issued. A refusal should say which of these happened.

At present `ResetCode::forUser` and `ResetCode::forAccount` compute the code from the database key and the account's fields, and the login compares what was typed with `ResetCode::matches`. The existing test pins exactly that determinism: the same row and key give the same code, another key or another row does not. The "works once" property only holds because a reset changes the row the code was made from. There is no issue time, so a code lives as long as the row stays as it is. Because nothing is recorded, the dialog can only lump every refusal into one message about the code not belonging to the account or having been used.

I could keep the derivation and fold a time into it. But a derived value still cannot be superseded by a newer one, and it still cannot tell "never made" apart from "already used". So I move to issuing: `ResetCode::issue` and `issueForUser` take a `QDateTime` and return a fresh code. `ResetCode::check` takes the account, the typed text and the current time and returns a `Verdict`: Accepted, Expired, NotMatching or NoCode. Any other outcome carries a reason string. The code is kept in a table named by `ResetCode::tableName`, only as a salted hash, so reading the table does not give the code back. The table is created when the first code is issued. A database from before this work therefore opens without change and simply reports NoCode. Passing the time in, rather than reading the clock inside, lets a test move "now" forward without waiting.

The edge cases shape the verdict table in the test. At `lifetimeSeconds - 1` the code is still Accepted, and at exactly `lifetimeSeconds` it is Expired. The row is named for 24 hours, but the boundary is the constant. Editing the account, such as its e-mail or its password, must make the code NotMatching, so the stored entry has to be bound to the account's current state. Issuing a second code must turn the first into NotMatching. Discarding the code, which is what a successful reset does, gives NoCode. The typed text should match regardless of case and of the separating dashes. The test checks the lowered code and strips `-` before comparing against `ResetCode::length`. Two accounts sharing a name still get no code, with an error text, because a reset could not say which one it clears.

The alphabet no longer contains 0 or 1; the user-management test's pattern uses 2–9 and A–Z. The "typo" row in `reset()` must therefore flip the first character between '2' and '3' rather than '0' and '1', so that the result is still a well-formed code that fails to match. I also give carol a live code of her own in every row that types one. A refusal in those rows is then about the wrong code, not a missing one.

Elsewhere, the login dialog must call `check` and map each verdict to its own message. It also has to consume the code in the same transaction that clears the password. The user-management page needs a way to issue a code for the loaded account, and the initdb reset-code command must print an issued code instead of a derived one. Those callers still need a careful look.

For tests, `resetCodeWorksOnlyOnce` runs the dialog twice with the same code and expects Accepted, then Rejected with exactly one prompt. The new `resetCodeVerdicts` is data-driven with a `std::function<void(QDateTime&)>` column. That column needs `Q_DECLARE_METATYPE`, plus `<functional>` and `<QDateTime>`. The test asserts that the table is absent before the first issue, that NoCode comes back before anything is issued, and that no stored field contains the plain code.